Palette (colour-map) TIFFs cannot be made by the test TIFF writer today, so nothing checks that such a file loads and is measured as the RGB picture its map stands for. Tests need pages written with a real colour map to show this.

The test helper's setTags writes the description, ICC profile and tiling tags for a TiffPage. It never writes a colour map, so a page with PHOTOMETRIC_PALETTE comes out with no map. A test cannot build a palette TIFF through writeTiff and compare it with the same colours stored as plain RGB. TiffPage is getting a colourMap of QRgb values, and setTags has to turn it into TIFFTAG_COLORMAP. For 8-bit pages libtiff wants three 16-bit arrays of 256 entries each.

I scale each 8-bit channel by 257 so that 255 maps to 65535 exactly. A shift by 8 would leave the top value short. Entries beyond the given colours stay zero, and anything past 256 is ignored, so a short map is fine. The arrays are vectors that live until TIFFSetField returns. The new test, paletteTiffMeasuresAsRgb, should confirm that the palette file reports three inks, is assigned sRGB, and gives the same L*a*b* readings as the RGB file. That shows the map really reaches the reader.